The playback grid builds many cells up front and keeps most of them hidden. Yet every cell builds its title, time and speed labels, four hover-bar tool buttons, its context-menu actions and a zoom-rectangle overlay in its constructor, whether or not it is ever shown, hovered or zoomed. That cost grows with the number of cells. These parts should be built only when a cell first needs them. A cell that builds them late must look and behave exactly as one that built them early: same texts, placement, enabled states, tooltips and icons.

Right now the CPlaybackWnd constructor creates m_pTitlelabel, m_pTimeLabel (with the no-time text) and a hidden, centred m_pSpeedLabel. A makeButton lambda builds four fixed-size, disabled, hidden QToolButtons with their initial tooltips and icons and connects their clicks. The constructor also makes the menu actions and a CZoomOverlay on the surface. The accessors are const and just return these members. Because the grid keeps most cells hidden, nearly all of this work is wasted, and each cell pays for it.

My plan is to build each part at the first moment it is needed. The title and time labels get built in a showEvent override. The actions get built with the first state a bound window takes, the first context menu, or the first accessor call. The tools get built with the bar on first hover, or from their accessors. The speed label gets built when it is first shown. The zoom layer gets built on the first digital zoom. The accessors become non-const, and each one ensures its part exists before returning it.

I prefer this to the lighter option of keeping construction and only hiding things, because the widgets are already hidden, so hiding saves nothing. The cost is in constructing them. Rebuilding the tools from scratch, with their own tooltips and icons, would also be wrong. A late tool has to copy its action's current icon, text and enabled state, and keep following the action afterwards. Otherwise a tool made after the window began a clip would show "Start Recording" while the menu says "Stop Recording". So MakeTools reads from the actions, and a SyncToolsEnabled step keeps the tools in step with them.

Several edge cases matter. A title can be set while the cell is hidden, so the late label must show it, and the late labels must be placed in the strip for the cell's current size. The time label must start with the no-time text. Tools must stay hidden until the bar takes them, even when an accessor creates them early. A window that is never bound should have no actions at all. The zoom layer must cover the whole surface and must actually paint the rectangle over the picture, since it no longer exists from the start.

In the tests, labelsMadeWhenFirstShown uses a fresh cell with index 5 and size 400×300. It checks that no labels exist before show(). After show(), the title reads " Window06:", the time reads "0000-00-00 00:00:00", both are visible, and their geometries match those of the fixture's window. toolsMadeLaterShowTheActions checks that there are no actions, tools or speed label at first. It then sends Playing, Paused, ClipStarted and SoundOn, and confirms that still no tools exist. It then asks for the tools and expects four of them, enabled as false/true/true/true. Each must be hidden, carry its action's icon cacheKey, and have the tooltips "Capture", "Stop Recording", "Digital Zoom" and "Close Sound". After Stopped, all four must be disabled, with "Start Recording" and "Open Sound" and a record icon that still matches the action.

The existing zoom test also needs extending. Before the first zoom the surface has no child widget. After OnDigitalZoom it has a visible child covering surface->rect(). During the drag, the grabbed surface pixel at the top-left corner of PlayWnd::ZoomRectOnSurface is the rectangle's colour, QColor(172, 168, 168). The speedLabel test and any other callers probably still work through the lazy accessors, but they need a look.